When `secdb check` is run with recovery on and a database file is damaged but has a good backup beside it (the same path with a trailing underscore), the outcome is wrong. The check either fails early because the damaged file's kind cannot be determined, or the parser quietly restores the backup and the check reports success. Either way the user never learns the file was damaged and replaced. The check should load such a file through recovery and say in one line what was wrong and where the backup and damaged copy are. It should still print the usual summary and exit with a status distinct from plain success or failure, so scripts can notice.

Today `ResolveKind` probes the input to learn its kind. Any failure, the not-XML-text case included, ends in an error path before the parser is ever asked to load. So recovery never gets a chance on a file too damaged to probe. If the probe does pass, `Read` calls `Load` and maps any success to `kExitOk`. The parser's recovery step may already have copied the backup over the file, but nothing of that reaches the user.

For the kind, when recovery is asked for and the input is a real file, I will probe `path + "_"` with `ProbeDatabaseModule` after the normal probe fails, and accept its module. The backup is what recovery would restore, so its kind is the right one to create the parser with. In-memory input has no backup, so it keeps the current behaviour. Without the recovery option nothing changes either.

For the report, I could guess from the CLI side by comparing files or looking for a `.bad` copy. But the parser now records what it did and exposes it through `ISDParserRecovery::GetLastRestore`. That call returns S_OK only when a restore happened and S_FALSE otherwise, and `LoadBase` resets the record on each load. So after a good load I query that interface. If it reports a restore, I emit one line with the input name, the original error as eight hex digits, the description, the backup path, and the damaged copy if one was kept. The description can span lines and end in a period, so I flatten newlines to spaces and trim trailing spaces and periods to keep it to one line. A missing interface or S_FALSE simply means "not restored". A new `kExitRestored` status (3) flows back from `Read`.

`Check` must also treat that status as a successful load when deciding whether to print the summary, or restored files would lose their summary. Other callers of `Read` that compare against `kExitOk` still need a look, so they don't treat a restore as a failure. Tests should cover these cases:
- A damaged file with a valid backup under recovery gives the restore line, the summary and status 3.
- The same file without recovery still fails.
- A clean load exits 0 with no restore line.
- A multi-line description comes out on one line.
- The damaged-copy clause appears only when a copy exists.